The test classes in our Qt test suite are named inconsistently with the rest of the project: they use a "Test" prefix (TestGb50736, TestEn12831, TestEn1264, TestCoolingExamples, TestRoomDesign and so on) where the project's convention puts the role at the end of the name. I'd like every test class to follow that convention, with the standard or subject first and "Test" last. This matters because the names show up in test output and in runner listings. Behaviour, test data and expected values must not change. It is a naming cleanup only.

The GB 50736 test file declares a QObject subclass, TestGb50736, with private slots for workedExamples, oneLineChecks, neighbours, refusedInputs, breakdownAddsUp, interDwellingApart and warnings. Most of these have a matching _data function. Each slot is defined out of line with the TestGb50736:: qualifier, and QTEST_APPLESS_MAIN(TestGb50736) generates main. The sibling test files follow the same pattern: TestEn12831, TestEn1264, TestCoolingExamples and TestRoomDesign. Only the prefix is out of step with the convention. There is no behavioural problem.

I'm renaming the class to Gb50736Test. I have to change the class declaration, every out-of-line member definition, and the QTEST_APPLESS_MAIN argument. moc generates code keyed on the class name, and the file ends with #include "tst_gb50736.moc". That include stays as it is, because it follows the source file name, which I'm not changing. Regenerating moc output picks up the new name. If I missed a qualifier, the compiler would reject it as an undeclared member, so a build catches any leftovers. The anonymous-namespace helpers above the class, such as tolerance, airDensity, livingC and bedroomA, aren't class members and need no change.

I considered a preprocessor alias or a typedef to keep the old name working, but nothing outside the test binary should refer to a test class, so an alias would only add noise. I also considered renaming the tst_*.cpp files to match. That would touch the build files and the .moc include lines for no gain, so the file names stay as they are.

The same rename goes into each sibling test: CoolingExamplesTest, En12831Test, En1264Test and RoomDesignTest, each with its QTEST_APPLESS_MAIN updated. Before calling it done I should grep the whole project for any remaining "class Test" or "QTEST_APPLESS_MAIN(Test" so that no file is left with the old pattern. I should also check whether any CI script, ctest filter or documentation matches test output by the old class name. QtTest prints the class name in its "Start testing of …" header and in the per-function result lines, so anything parsing that output needs a look.

One edge case is the Q_DECLARE_METATYPE or QFETCH types used in the data columns, such as Fault and En1264Applicability. They are independent of the test class name, so they are unaffected. The data tags passed to QTest::newRow are plain strings and stay identical. Running a single function, for example by passing workedExamples:"…" on the command line, still works because selection uses function and tag names, not the class name.

For verification, there is nothing new to test. The existing suites must build and pass exactly as before, with the same number of functions and rows and the same results. The only expected difference is the class name in the runner's header and result lines. A clean rebuild matters here, so that stale moc output for the old class cannot mask a missed rename.